Running the program with -V or --version prints only the program name and version. It does not say which instruction-set kernel path the binary is using, or which paths this processor can run and ABELIAN_ISA can therefore select. The version output should also report the active kernel path with its instructions and list the paths the processor supports. That makes slow runs and ABELIAN_ISA misconfiguration diagnosable.

Today the version branch of parse_command_line passes show() the program name, a space, version_string and a newline, and labels it "the version". The kernel selection lives behind the kernels/kernel_path.hpp header. It offers kernel_path(), kernel_path_name(), kernel_path_instructions() and supported_kernel_paths(), but the version output never calls any of them. I'll add a small helper in the anonymous namespace, next to order_values, that builds one line. The line reads "kernels: NAME (INSTRUCTIONS); this processor runs:" followed by each supported path's name, and ends in a newline. The version branch appends this line after the existing version line. The first line stays exactly as it was, so anything that reads just the version line keeps working.

The main entry point checks kernel_path_problem() and exits with status 2 before any parsing, so by the time -V prints, the active path should be one this processor can run. The helper doesn't need to handle an unrunnable path. The existing version test compares the whole output exactly, so it has to change. It should check that the first line is unchanged. It should also check that the kernels text for the active path, with its instructions, begins right after that line. The list of supported paths depends on the machine, so the test shouldn't pin it.